When a task's stored IP window count is damaged, for example by a crash while the instrument was writing, the export dialog offers window numbers far beyond what the dataset holds. Users can then pick or sum windows that don't exist. The dialog should offer only windows the dataset actually keeps, so that start, end and single window choices stay within real data.

Today Activate sets m_ipWindows from getNumberOfIPValues with only a lower bound of zero. A damaged SeqNum can make that count huge, and the start, end and single window spin controls then take it as their maximum. The dataset itself keeps no more than TIPdata::MaxIP windows. I'll clamp the count to the range 0 to TIPdata::MaxIP in Activate, which is where the dialog learns the count. Capping it later at each control would spread the same guard across several places. Whether getNumberOfIPValues itself should return the capped value is probably a wider question for the task code. I'll leave it alone here and note that it still needs a look.

The test damages one DPV row of the IP line by setting its SeqNum to 2147483647. It then opens the task, switches to sum mode and asks for end window 1000. It checks that the dataset's number_of_ip_values equals MaxIP, that every window spin's maximum is MaxIP, and that the end value is clamped to MaxIP. The fuzz Export harness should drive the real dialog and check the same bounds, so that any regression shows up there too.